When the set list's name box is open and the user closes the list (閉じる) or the window, whatever they typed but did not confirm with Enter is silently lost. The typed name should be stored the way Enter would store it. If the name is refused, the close should stop. If the name cannot be stored, the user should be told and be able to close without it.

Today MSTR_NameText_Enter returns a NameEnter with boxOpen, changed and usedForProject. From those a caller cannot tell a refused name from one that failed on disk or found the library full. Both cases come back with changed false, and in newSetForProject the box stays open in both. A close handler needs that difference. A refused name should keep the box and cancel the close. A failed store has already shown its message, so it should ask the close-without-saving question. So I add a failed flag to NameEnter, set it on every failure return in both the rename and new-set branches (and in newSetForProject after SetName_Accept passes), and clear it on success.

On top of this I declare one close helper here instead of repeating the logic in each close handler. If no box is open, it returns true. Otherwise it runs Enter: when nothing failed, it closes unless the box stayed open. When something failed, it asks plat::AskCloseWithoutSaving, and on yes it hides the box. The list and window close handlers then need to call it; that wiring still needs a look. Tests should cover no box, a rename, a new set, an unchanged name, an emptied box, a name another set has, and a blocked name file answered both yes and no. Each case checks the return value, whether the box is visible, and the set folders on disk.